Building the writer catalog, the list of recording formats with their video and audio codec options, is slower than it needs to be. It reads the full attribute list of every usable encoder and every container muxer up front, even though most callers only want the names of the formats and codecs, and only the chosen option's attributes are ever read. The catalog should still list the same formats and options, and each option should still report the same attributes, values and read-only flags. That attribute work should only be paid for an option someone actually looks at.

Today `writerCatalog()` walks the containers. For each muxer it runs `codecOption` over the video and audio candidates, and `codecOption` fills `option.attributes` by calling `elementAttributes` on the encoder as soon as the caps check passes. The format's own option gets the three writer attributes (network, extensions, split channels) and then everything `elementAttributes` finds on the muxer, minus the container's fixed and hidden properties. So the first call to the catalog pays the attribute cost for every encoder and muxer that passes the checks. Producing property descriptions probably means loading each element's class and reading its parameter specs, and across all candidates that adds up. The caps checks that decide whether an option exists are cheap. The attribute lists are not, and nearly all of them are never read.

I don't want to drop the encoder and muxer handles into long-lived storage. That would keep object references alive for the life of a static catalog. Instead I make the attribute list a deferred value, a `WriterAttributeList` built from a function and held through a `shared_ptr` so copies of `WriterOption` share one result. Callers reach it through `attributes()` instead of the old field. The function captures only what it needs to redo the work later: the factory name and defaults for a codec, and the container entry plus the joined extension string for a format. When it runs, it looks the factory up again with `gst_element_factory_find`. The catalog itself is still built eagerly, because deciding which options exist needs the caps intersections anyway.

There are a few edge cases. The lookup can fail at evaluation time even though it succeeded during the catalog build, so I return an empty list for a codec, and only the three writer attributes for a format, rather than dereferencing null. The format closure holds `container` by reference, so that entry must outlive the catalog. That holds if it lives in a static table, but I still need to confirm it. I should also check whether `WriterAttributeList` caches its result and whether the catalog is ever read from more than one thread, because a lazy value without a guard could be computed twice or race. The extension string is computed before the lambda and captured by value, since `format` is copied into `c.formats` and the local goes away.

Every reader of the old field has to switch to `attributes()`. That includes the `OptionAttributes` count and name lookup, `configText`, and the way `plan()` resolves properties onto the element. Anything else that touched `.attributes` directly still needs a look.

A test should pin down that behaviour is unchanged. The attribute names, order, defaults and read-only flags for a format and for a couple of codecs should match what they were, including the leading network, extensions and split-channels entries. `configText` and `plan()` should produce the same output. If the list type exposes whether it has been evaluated, a test could also check that building the catalog and listing option names leaves it unevaluated.